Settings problems reach the user with no reason, or as silent damage. A store that cannot be read is treated as empty and then written back with only this run's keys. A sync failure just says "cannot write the module's settings". Moving the old per-slot presets and profiles into the shared folders also misbehaves. A file whose name is already taken stays behind unnoticed. A relative link breaks when moved. A failure ends the run and the move is retried every time. Stores that cannot be read or written should give the system's reason. Same-named files should be kept. Anything left behind should be reported briefly, once.

Today `writeModuleSettings` opens the slot's store through QSettings, sets the keys this tool owns, and syncs. If the status is not NoError, it reports "cannot write the module's settings" with the path and nothing else. QSettings also has a worse failure. If it cannot read the file, it carries on as though the file were empty, and the sync then writes a store holding only our keys. The module's own Preferences would be lost. `SharedPreferences::take` has the same weakness with the shared store. An unreadable shared file reads as empty, gets copied over the slot's values, and a later write back keeps only this run's keys. So I want to ask the system first. `storeReadProblem` opens the file read-only and non-blocking, and a missing file is not a problem. `storeWriteProblem` checks write access on the store and on the folder the renamed file lands in. That folder is the link's target's parent when the store is a link, because the toolkit writes a new file beside the target and renames it. Both return errno text so the message carries a real reason.

In `take`, the slot's store has to be usable or the run stops with the reason. The shared store is handled more gently. If it cannot be read, the run keeps the slot's own preferences and shares nothing, and it says so through `note_`. If it cannot be written, the shared values are still taken in, but the link is reset so nothing is written back at exit, and the note explains why. Only the slot is worth a hard stop. After a sync failure I also ask `storeWriteProblem` again, and fall back to a generic phrase when it finds nothing.

The gathering of slot folders is the bigger piece. `gatherFolder` walks with recursive_directory_iterator and moves each entry with `moveWithoutReplacing`. On EEXIST it removes the slot's copy only when `sameBytes` matches, and otherwise leaves the file quietly in the slot. Any other failure to move, except ENOENT, makes `gatherSlotFolders` return false. The marker file is then never written, so every run retries and fails again. A symlink among the files is moved as it is, so a relative one breaks. `sameBytes` uses `is_regular_file`, which follows links. The marker is written with ofstream, which follows a link sitting at that name. A `slot-N` entry that is not a directory is not checked at all.

I'll replace all this with a small `Gathering` type. `walk` lstats each slot folder. It records a link as "never followed" and a non-folder as such. It walks folders itself with plain directory_iterator, and sorts entries into files and links. `place` tries the same relative name first. If another file holds it, it tries "stem (slot N)ext", then "stem (slot N, 2)ext", and so on for up to 100 names. A name that already holds the same content counts as done and the source is removed. Links move after files. A relative target is resolved from the link's old place. If that target was moved, the link follows it to the new place. Each link is recreated with `symlink` and the old one unlinked. Folders are then removed deepest first.

The result becomes a list of notes instead of a bool. One note counts the files that took names of their own, the other counts what stays behind. `fewOf` names three of each and counts the rest, so the notes stay short. The marker is always written, with O_NOFOLLOW. The header's comment and its callers have to change for the new signature. Callers presumably used to turn false into an error, and now should print the notes, which still needs a look. The other header declarations for settings copies belong to the same effort.

The test should pin these down. Two clip.dnp profiles from different slots both end up in the shared folder, one of them under "clip (slot N).dnp", and both slots' Profiles folders are gone. A relative link to a file that moves still leads to it, and one to a file that stays still resolves. A slot Presets folder that links outside the cache leaves the outside files untouched and shows up in a note. A second call returns no notes.